When an offer is saved as a work file, or when a saved offer or a submission medium is read back, nothing tells the user where the files went or where they came from. The folder chooser looks the same whether a work file or a submission medium is being read. After the command finishes, the status bar should name the folder that was written to or read from. The chooser's caption should also say which kind of reading is under way. Without this, users lose track of their copies.

Today SaveWorkFile runs its checks, opens the chooser in SavesFolder, writes the files, shows the hourglass and marks the offer as saved. It says nothing about the folder it wrote to, and callers have no way to learn it. ReloadWorkFile is used for both the work-file reload and the reading of a medium. It builds one TChooserRequest with no caption suffix, so the two uses cannot be told apart. Neither function sets any status text.

For the save, I will set the status text inside SaveWorkFile from the folder it already has: "Η προσφορά αποθηκεύτηκε στο «…»". The path will be passed through QDir::toNativeSeparators. I will also add an optional QString *savedTo, defaulting to nullptr, so that a caller that needs the folder can get it. Existing calls keep compiling. For the reload, the function itself cannot tell which menu called it, so I will add a TReloadSource enum with WorkFile as the default. It drives both the captionSuffix and the status message. An enum reads better at call sites than a bare bool. The status message will use the chosen folder with a trailing separator added. It is set only after ReloadWorkFolder returns, so a failed reload, which throws, never claims success. A cancelled question or chooser returns false and leaves the status alone. The code that reads a submission medium still needs a look, so it passes SubmissionMedium.

A test should read a tender, save into a known folder, and check the exact status text including the trailing separator. It should then reload with each source and check both the caption suffix and the status text.